The client stream record keeps the server's address and port packed into a single 64-bit value. When the connection to the server drops, or the server's device link is lost, that value has to be unpacked again just to tell the address finder which endpoint went away. The pack/unpack round trip adds two small helpers and a forward declaration, and it hides what the record actually holds. I'd like the record to hold the server's address and port as themselves, and report a lost connection straight from them. The behaviour on loss must stay exactly the same.

Right now ClientRecord has a uint64_t endpoint. aStream_CreateClientWithin fills it with endpointOf(address, port), which shifts the address left by 16 and ORs in the port. In clientTask there are two places that notice a loss: a ZMQ_EVENT_DISCONNECTED on the monitor, and an aCLIENT_LOST frame from the frontend. Each is guarded by c->lost.exchange(true) so it fires once. Both call forgetFound(c->endpoint). That function shifts right by 16 and truncates to get the two values back, then calls aAddressFinder_ConnectionLost(address, port). The packed form gives no real benefit. It is never compared or used as a key anywhere in what I'm changing. Its only job is to be unpacked again, and clientTask needs a forward declaration of forgetFound just for this.

I'll replace endpoint with a uint32_t address (network order, as passed in) and a uint16_t port. I'll set both at creation and call aAddressFinder_ConnectionLost(c->address, c->port) directly at both loss sites. That lets me delete endpointOf, forgetFound and the forward declaration. I'm not keeping forgetFound as a thin wrapper over the two fields, because it would only rename the finder call. A comment on the new fields can carry its explanation: what was found at that endpoint is void once the connection is lost. I'm also not keeping the packed value with accessor helpers, since nothing else reads it as one number.

Edge cases: the packing was lossless, because a 32-bit address shifted by 16 fits in 64 bits and the port fills the low 16. So the values reaching aAddressFinder_ConnectionLost are identical, and this is a pure refactor. The default-initialised zeros match the old endpoint = 0. The fields are written before the actor starts and only read afterwards, so they need no atomics. That matches how endpoint was treated. I should grep for other uses of endpoint, endpointOf or forgetFound in the file. Any code that compared or logged the packed value would need updating. Nothing else should need changing, since aAddressFinder_ConnectionLost already takes the two values.

A test should create a client for a known address and port, then drop the server connection. It should check that the address finder is told about exactly that address and port, once. It should do the same for a device-link-lost message, and check that a second loss signal does not report again.